The logic that splits a regional currency pattern around its number (with the symbol filled in) is copied in several places: the amount cell writer, the payoff-plan cents formatter and the currency text reader. The copies can drift apart. There should be one shared definition, so that formatting and parsing always agree on prefixes and suffixes.

Today two files each carry their own patternAround helper. It replaces "¤" with the currency symbol and splits the pattern at 'n'. When there is no 'n', it returns the whole pattern as prefix and an empty suffix. AmountCellWriter and CentsText each build their prefix, suffix and separator members from it and then run nearly the same digit-grouping loop. readCurrencyText does the split inline, and it skips any pattern that has no 'n'.

I'll put the split on RegionalConventions itself, as positiveAffixes and negativeAffixes returning an Affixes pair built by one anonymous-namespace helper. I'll keep the existing no-'n' fallback. That means the reader no longer skips such patterns. Instead it tries them with the whole pattern as prefix and an empty suffix. It still rejects them unless the text is longer than the two affixes combined and the remainder matches the number form. A shared FastCurrencyWriter, which takes integer digits and cents as string_views, then replaces both loops.

Tests should pin down a few cases. The US patterns, and a bracketed negative like "(¤n)", should split correctly. Thousands grouping should hold at 3, 4 and 7 digits. A null thousands separator should insert nothing. Zero written as "-0.00" should stay positive.